The procedurally drawn monster sprites look flat and plasticky. Monstro is a pair of smooth green ellipses with a few pale blobs around it, and Death's cloak and the RadioZonde balloon are flat fills. We want these bosses to read as organic or worn: blotchy skin, grain and rust over surfaces that are already drawn, without spilling colour onto transparent background. We also want a crown of outward-pointing spikes around an oval body for Monstro. Both effects should be reusable drawing helpers that other sprites can call too, and they should be deterministic so the generated art stays stable.

Today the sprite code draws with Canvas primitives such as Ellipse, Line and ShadedPolygon, and there is already a TileNoise class with a Fractal method in this file. Nothing applies that noise to artwork. Each sprite therefore gets only flat or gradient fills. I'll add a mottling helper that builds an ARGB32 image surface the size of the rectangle. For each pixel it samples TileNoise::Fractal with three octaves. The noise period count comes from width and height divided by a scale, clamped to at least 2. It maps the value through a clamp of (v - 0.35) * 2.2 into an alpha, multiplied by strength and the tint's alpha. Cairo expects premultiplied pixels, so R, G and B are tint components times A. Painting the surface with CAIRO_OPERATOR_ATOP is the key choice. The tint lands only where the destination already has coverage, so transparent pixels stay transparent. Plain OVER would stain the background. The seed makes the result repeatable.

For edge cases, the width and height are clamped to at least 1 pixel before the surface is created. I call flush before writing raw data and mark_dirty after. The surface is destroyed after the fill, and save and restore wrap the operator change.

The spike helper walks count angles offset by phase. Each spike is a triangle: two base points at 0.92 of the ellipse radius, half-width 0.6·π/count, and an apex pushed out by length. It draws through ShadedPolygon so the spikes match the existing outlined look. The header needs declarations with phase defaulting to 0, and the sprite functions start calling both helpers. A test should check that fully transparent pixels stay at zero alpha after mottling, and that output is identical for the same seed.